The image conversion dialog converts its output file name between the Qt text field and the model by way of plain UTF-8 conversions. Other dialogs and UI code do the same or use their own ad hoc decodeName/encodeName calls. Paths should cross the Qt boundary the same way everywhere, so that a file name with non-ASCII characters does not change between the dialog and the file it writes.

Right now ImageConversionDialog moves model_.fileName in and out of the fileName_ line edit with toStdString and QString::fromStdString. It does this in three places: the format button group's idClicked handler, which reads the name, calls ChooseFormat, and writes the adjusted name back; ShowFields; and ReadFields. These conversions assume UTF-8 and ignore the local 8-bit filename encoding. Other UI code, such as the search setup, uses QFile::decodeName and encodeName for the same job. So a path can take a different route depending on which widget handled it. The fix is to send every path-to-QString and QString-to-path conversion through one shared helper pair, PathToQ and QToPath, in platform/ui/QtText.h. I will include that header and replace those calls here.

I prefer the shared helpers over calling QFile::encodeName directly in this dialog. That keeps the choice of encoding in one place, and it is the same swap being made in the other UI files. The dialog's behaviour otherwise stays the same. A test should round-trip a file name with non-ASCII characters through ShowFields and ReadFields, and through a format change, and check that the model keeps the exact bytes.